When the network video feed cannot start because the folder that holds the address files is refused (another user's, a link, or open to others), the user only sees "NDI の送信を開始できません". The message should name that folder so the user can fix it.

Today the runtime's openAddressFolder prints the refusal reason to stderr and returns -1. The bridge then only learns that sendCreate returned null and shows a generic error. The folder path never crosses the C API (VelmarNetVideoApi), because the sender struct and its settings have no slot for it. I don't want to change that API's layout for one diagnostic. Instead, in this header, I declare a separate exported hook by name, plus its function pointer type, so the bridge can dlsym it. If an older runtime lacks the symbol, dlsym fails and the bridge falls back to the plain message.

The hook copies into a caller buffer, cuts the text to fit, always terminates it, and returns the full length. It clears the folder once taken, so a later failure with a different cause is not mislabeled. The folder is per thread, which ties it to the sendCreate call just made. create() also clears it first. Tests should check truncation with a small buffer, the 0 result after a successful create or a non-folder failure, and that a second take returns 0.